Report code calls `ExecutarSQL` with a long tail of positional arguments after the SQL and its parameter values: booleans, a number (-1, 0 or 10), an empty string, `nullptr` and another boolean. Nobody can read these at a call site. They are copied from report to report and vary for no clear reason. I want every report query to be opened by passing only the SQL and its parameter values. The datasets must behave as they do now: indexed, mapped, refreshed and re-read. That keeps the call sites readable and stops the unexplained variations from spreading.

Today each report opens its datasets through `ExecutarSQL(sql, values, ...)` plus several unnamed trailing arguments. Half the calls in this file pass `true, false, -1, "", nullptr, true`. `AbrirServicosNota` passes `true, true, -1, ...`, and `SomaRecebidoAnterior` passes `true, true, 10, ...`. Elsewhere the tails differ again. `HandedDataSets::Open` uses `false, false, 0` and `DefinirEscritorio` uses `false, true, 10`. Several calls in the informe and carta reports stop after the number. The flags and counts cannot be read at the call site. Nothing in the surrounding code explains why one report uses 10 and another -1. I read that as copy-paste drift rather than deliberate tuning.

I could name the options, for example with a struct or an enum per flag. That would keep the variation but only document it. Since the variation has no visible purpose, I would rather drop the tails at every caller and let `ExecutarSQL` decide. The declaration and the defaults it ends up with still need a look so they suit all of these callers. Any remaining callers elsewhere in the project must be brought in line as well.

The risky spots are the callers whose arguments differed from the majority. `FCdsDiminuiRecebidas` and `curEscritorio` are opened once and then re-run through `RefreshSQL(..., true)` followed by `First()`. The 10 they passed might have mattered for that reuse, so I need to confirm the refresh still returns the new rows. `HandedDataSets::Open` opens inside `StartTransactionRO(1)` and rolls back on error. It must still work within that transaction.

Datasets that call `SetIndexFieldNames` or `Mapper<...>()` right after opening must still allow it. That covers the servicos-nota, imposto-retido, recibo/conta and cliente/escritorio lookups.

Tests should check the following:
- A cached query refreshed with new parameters yields the new result.
- Indexed lookups after open still find rows.
- The empty-option check in `CarregarConsultas` still triggers.
- Report output is unchanged for a fixed data set.